The cleaning engine passes the clean way, the NTFS mode, the sub-step number and a volume's result code around as plain integers. Nothing stops one from being given where another is expected, or a code that means nothing from being stored. A swapped argument in a job's settings or an override would compile and quietly run the wrong pass. I want each of these four values to have its own type, so that mixing them up is a compile error. The stored choices, the result-row texts, the job log and the exit codes must stay exactly as they are now.

Today `JobParameters` holds `clean_way` and `ntfs_mode` as ints that default to 1. `CleanWayOf` turns a stored "7" into 2 and anything else into 1. `NtfsModeOf` maps "2" and "3" to themselves and everything else to 1. The volume run keeps the sub-step in `SubStepInput::step` as an int. It greys out steps 1 and 2 unless `clean_way != 2` is false. `RunSubStep` switches on that int, with deletion handled as the `default` case. The result codes are `inline constexpr int` values in the job header, and `JobState::WorkStatus`, `JobOverrides` and `JobLogEntry` hold all of this as ints.

The trouble is that every one of these is interchangeable with the others. A `clean_way` of 3, a step of 7 or a work status of 2 given as an NTFS mode all compile. In the integration test, `{way, ntfs_mode, false}` would still compile with the first two swapped. Naming the constants, which is how the status codes already work, does not solve this, because they stay ints. I am giving the clean way, the NTFS mode and the sub-step scoped enums, and giving the result codes their own type. They go in a small shared header so the job header, the log header and the engine files can all use the same definitions.

Some places really do need the number. These are the step icon index, the `STEP{n}-TITLE` text keys, the `WORK-STATUS-{n}` key in `AddResultRow`, and a test's process exit code. For these I will call an explicit conversion, `Number` and `NumberText`, rather than leave an implicit one. In `RunSubStep` I keep `int i = Number(in.step)` for the icon, the text and the `kFailureOf` lookup. The conditions themselves compare enum values: `deletion` replaces `i == 3` and `i < 3`, and the skip test in the volume run names `kCopySource` and `kFill`. The switch gets an explicit `kDeletion` case instead of `default`, so a step added later makes the compiler warn rather than fall through to deletion.

There are some edge cases. `kFailureOf` is still indexed by the step number, so `kSmallFiles`, `kCopySource` and `kFill` must keep the values 0, 1 and 2 in that order, matching `kStatusSmallFilesFailed`, `kStatusCopySourceFailed` and `kStatusFillFailed`. `CleanWayOf` and `NtfsModeOf` must keep their input mapping, including the fall-back to file records and few. The result codes must keep their numbers, because the text key and the log line are built from them.

Several other places have to change with this. The job header loses its int constants and types `WorkStatus` and the overrides. The log entry's fields get the new types, and the log writer probably needs a look so it still writes the same digits. `SmallFileCount` compares against `NtfsMode::kMost` and `kMore` rather than 3 and 2. The benchmark rig sets `in_.step` to the enum values and reads back `Number(state_.WorkStatus)`. The real-volume test casts its integer way and mode, exits with `Number(...)` and compares against `Number(kStatusCompleted)`. The headless runner's parsing of overrides probably needs the same treatment.

Tests should pin down the following:
- `CleanWayOf("7")` gives free space, and any other string gives file records.
- `NtfsModeOf` maps "2" and "3" and falls back to few.
- The small-file cap is 150,000, 70,000 or 20,000 by mode.
- Steps two and three are skipped unless the way is free space.
- A failed step gets the matching failure code.
- The result-row key and the log line carry the same numbers as before.